When a commit is killed partway, its temporary file ("FC" plus six characters, ".tmp") stays in the folder for good, because nothing ever cleans it up. The next commit should remove such leftovers from the folders it writes to, but it must never touch a file that another commit is still writing, or a file that belongs to someone else. Split-archive volumes need the same protection. Separately, the volumes of a split archive should be readable as the single stream they were cut from.

Today the replacement file is made with mkstemps beside the archive, and the handle is closed at once. All that is kept is the path string. Each volume's temporary file is likewise only a std::string in Volume. Once a process dies, the next commit cannot tell that file from one another process is busy with, so the only safe thing today is to leave every FC*.tmp alone. That is why they pile up.

My plan is to hold the descriptor from mkstemps open with an exclusive flock for as long as the file is in use, and to wrap this in TLockedTempFile. The kernel drops the lock when the holder dies, so a file that can be locked with LOCK_NB has no live writer. RemoveStaleTempFiles deletes a file only when it matches the exact naming pattern with alphanumeric middle characters, is a regular file, is opened without following links, is owned by geteuid(), is non-empty, and can be locked. The empty case matters because there is a gap between mkstemps and flock in which a fresh file is unlocked. Since a live writer's file is empty during that gap, skipping empty files closes the race. Cleaning up by file age, which would be the obvious alternative, cannot tell a slow commit from a dead one.

Volume::temp becomes a unique_ptr to the locked file, so that destruction removes the file and releases the lock. Release(remove) lets a rename that succeeded forget the file, and reports an unlink failure other than ENOENT. The replacement code has to use the same class and sweep both the temp folder and the archive folder. For reading, TJoinedVolumes concatenates the volume streams and exposes Starts(), so that a record's position becomes its volume's start plus its offset. Writes return 0 and SetSize throws. Tests should cover the following: a stale non-empty unlocked file is removed, while a locked file, an empty one and an oddly named one survive. Reads that cross a volume boundary and seeks from the end must match the concatenated bytes.